A station run drives several handsets from one station file, but `--output` (one transcript file) and `--screenshot` (one picture) are still accepted alongside `--station`. Neither makes sense there: each handset already keeps its own transcript in its folder under `--out`, and station handsets run without a window. The command line should refuse these two options with `--station` before anything starts, with a clear message saying why. The station options should also gain test coverage for both the cases that are accepted and the cases that are refused.

`CheckStationOptions` already rejects the options that name a single handset when `--station` is given: `--interactive`, `--at-server` and `--dut` each produce "<option> names one handset: with --station the station file says it". It also refuses a station with no commands ("--station needs the commands to run (--script FILE or -e CMD)"). Judging by the test I want, `--out` without `--station` is refused too. Nothing stops `options.output` or `options.screenshot` from reaching a station run, though. They name one file for everything, which cannot hold several handsets.

I add two checks to `CheckStationOptions`, placed after the single-handset checks and before the commands check. I could fold them into the "names one handset" message, but that message is wrong for these two. They do not pick a handset. They pick one output file. So each one gets its own reason: for `--output`, the transcript lives in each handset's folder under `--out`, and for `--screenshot`, station handsets have no window. Because of where the checks sit, a command line that is missing commands and also has `--output` reports the `--output` problem first. That order seems fine to me.

The test goes through `ParseOptions` with a real argv built from strings, so it covers the whole path a user hits. This means the test file has to include "options.h". It should pin down the exact message text and the return value for each case. The accepted cases are a plain station with `-e`, and a station with `--out` and `--report`. The refused cases are: `--out` without `--station`, a station without commands, each of the three single-handset options, and the two new ones. For accepted cases it should also check that the error string stays empty. A `SCOPED_TRACE` on the last argument makes it clear which case failed.